Every GUI test suite sets up its own scratch folders under the test temp directory and points the program's path globals at them by hand. The copies drift apart in slashes, which folders they create, and whether report paths get set. One shared way to do this is wanted, so suites behave the same and are short to write.

Today this suite's SetUpTestSuite builds PathFoto from testdb::tempDir() plus "/foto/" and makes the folder with QDir().mkpath. Other suites do the same for cds, pick or foto/camaru, each slightly differently. Some also set PathFastReport, and one sets PathRepMand. I want a single helper in the program-folder test support that takes a list of folder names, creates each one under the temp root, and points the matching global at root plus the top segment plus a slash. The mapping is cds, data, foto and library, so "foto/camaru" still sets PathFoto while creating the nested folder. Names with no global, like "pick", are only created.

The helper also sets PathFastReport and PathRepMand to the source report folders. For this suite that is extra, but it does no harm. The helper returns the root so suites that keep `root` can take it from the call. Here I only need the include and the one call with "foto". A check should confirm that the foto folder exists and that PathFoto ends with a slash, so photo files land where the tests look for them.